Picture writing for the search tool reports failure through a bool return plus a message and list passed back by reference. The rest of the code is moving to raising TError. The no-Qt build should report its lack of picture support the same way, so callers handle every failure in one place.

In the build without Qt, WriteToolPictures clears the `written` out-parameter, sets `error` to "this build of tolvane-search has no picture support (built without Qt)" and returns false. The Qt version is being changed to return the written file names and to throw TError when folder creation fails. If the two builds disagree on the signature, the project won't link, so this stub has to match: it returns std::vector<std::string> and takes no out-parameters. It can't return anything useful, so it throws TError with the same message, and it needs data/Error.h for that.

ToolCanPaintPictures stays false. Callers can keep checking it first, but any caller that still tests a bool and reads `error` has to change to a try/catch, and those call sites still need a look. A test for the no-Qt build should check that the call throws TError and that what() is exactly that message.